Modern HTML pages list only how many chat lines each player spoke, for the index. When the player stats option is on, the page should also carry per-player statistics: chat lines, kills, deaths and a link to each player's first line. These belong in a players section after the dump text and before the footer, and in the embedded summary so the index can read them back. Without the option, pages stay as they are.

Today TModernPage::Count bumps FSummary.ChatLines for chat, team and tell lines, and then keys the speaker's name into FPlayerIndex to find or append that player's entry in FSummary.Players. Kill lines reach it but are not counted. To gather stats, every classified line has to go to a stats collector, along with the number under which the line is shown, because a player's first line is linked by anchor. So Count takes a shownNumber as well. I'll hold the collector in a std::unique_ptr<TPlayerStats> that the constructor creates only when App->FPlayerStats is set, and set FSummary.HasStats there too. The old per-speaker counting moves into CountChat and runs only without stats, so chat lines aren't counted twice.

Since Count now needs the line's number, PutLine has to work out whether the line is kept before it calls Count. A line that is left out should get no number, so Sarge's dropped first line must not become a link. With stats on, the summary slot grows to DumpBytes/16, the players style rules are added, and Write fills Players from FStats and puts the section after </main>. The test should pin down where the section sits, that there are no links to dropped lines, and the per-player counts in the parsed summary.